The microphone input can only send its whole block under one fixed preset byte. Saving or pushing settings to a chosen preset slot therefore can't address the microphone the way it should. Copying a microphone's settings also carries its mute state to the target.

Today CMIC_InData::WriteAllToBlockFrame packs everything into the current image and returns FrameRequest::BlockWrite(BLOCK_MIC_IN, m_nChannelIndex). The caller has no say in the preset byte. The music inputs and outputs need the same whole-block send with a preset. So the method gains an int preset, which is passed straight through as BlockWrite's third argument. I keep the packing and the CommandLock as they are. I prefer this to having the frame read a global "current preset" because the caller decides which slot it is writing. The header declaration and its comment have to follow, and callers must pass a preset. Existing callers that relied on the default probably pass 0.

Copy currently takes m_bMuted along with the name, volume, delay and EQ. I drop it so that copying settings probably leaves the target's mute as it was. A test should check that the frame equals BlockWrite(BLOCK_MIC_IN, channel, preset) for several presets. It should also check that the built frame carries that preset byte, the block type and the channel.